The print dialog's "Save as Defaults" button needs to save what is chosen on the Paper pane, such as page size and the quick colour setting, as the queue's lpoptions defaults. It must leave out per-job values like copies. The next print dialog opened on that queue should then start with the saved paper size, so people don't re-pick it every time.

I'm not sure the dialog does this correctly today. I need to check what the Save as Defaults handler writes and where it writes it. Two failures matter. It may save nothing from the Paper pane. Or it may save the whole current option set, so a job value like copies=4 would become a lasting queue default. The intended scope is the Paper pane's own options: PageSize plus whatever the pane owns, which includes VxQuickColor (the name is unclear, but it belongs to that pane). I'll limit saving to those options rather than dumping everything the dialog holds. Then a one-off choice like copies stays per job. Whoever opens the next dialog also has to read the saved lpoptions back when it builds its initial state.

The test in JobPrintTest should start the "Halted" queue with copies=4 and set PageSize to Legal. It then clicks the button found by its "Save as Defaults" text and reads back `lpoptions -p Halted` on the server. It checks that PageSize=Legal and a VxQuickColor entry are present and that copies=4 is absent. It then resets the dialog, opens a fresh one on the same queue and expects the PageSize popup to show Legal. At the end it removes PageSize with `lpoptions -r`, so later tests on that queue don't inherit Legal.